Listing chats in a large archive is slow whenever a filter or search is active. For every chat, the listing checks whether any message and any participant row exists. Each chat should instead record whether it has message rows and participant rows, so the list can read that straight from the chat. This record must stay correct after every kind of write: transcripts read again, rows deleted, rows moved to another chat, chats inserted late or renumbered. Existing archives must gain it once on open, and a failed upgrade must leave them unchanged.

Today the engine's statement builder answers "does this chat have messages" and "does this chat have participants" with correlated probes. With no search text, hasMessages returns an EXISTS subquery on Messages keyed by Chats.ROWID. When no participant is chosen, hasParticipants is a similar EXISTS on Participants. Both run for every non-deleted chat on every filtered listing. The schema stops at version 3, which brought the search index. A new file sets user_version to MessageTextIndex::kSchemaVersion, and removeIndexes keeps only ChatsFPIdx and ChatsFileIdx.

I want two columns on Chats, HasMessageRows and HasParticipantRows, plus an index for the list, so the filter becomes a plain column test. The engine takes a contentFlags switch and falls back to the probes when the columns are absent. The reference statements keep the probes, so the engine tests can compare the two.

The hard part is keeping the columns true. I could set them in the code that reads transcripts, but rows change in many places: a re-read that empties or fills a chat, the chat deletion, and bulk moves that update ChatID. The tests also use raw SQL. Triggers cover every path at once. They fire on message insert, delete and move, on the same three for participants, on a chat row inserted after its rows already exist, and on a chat whose ROWID is renumbered onto rows that carry its new number. A move must refresh both the old chat and the new one. A delete must re-check rather than clear the flag, because deleting one of two messages leaves the chat non-empty.

For older archives I need an upgrade step that only runs from version 3, because the search index comes first. It adds the columns, fills them from the existing rows, creates the index and triggers, and sets version 4. All of this happens in one transaction. If any statement fails, it logs "Cannot set the chats' message and participant flags" and leaves the schema exactly as it was. Run twice, it must be a no-op. A new file creates the flags alongside the search index and starts at the flags' schema version. The new list index must survive removeIndexes, so the expected leftovers become ChatsFPIdx, ChatsFileIdx and ChatsListIdx. The expected schema list in the fresh-file test grows by the index, the eight triggers and version 4.

The tests should check the flags after real reads: a full chat, a chat with participants only, and one with only a status line. Then they re-read one chat to empty and another to filled. Next come single and full deletes, the deletion sequence, and moves of messages and participants between chats. Then a chat row inserted after its message, and a renumbering onto orphan participant rows. The final state should be checked against an invariant query asserting that no chat's flags disagree with EXISTS over its rows.

For the upgrade, I take a current archive back to version 3 by dropping the triggers, the index and both columns, and record that schema. I make the last trigger's name already taken, to show the failure is atomic and logged. I confirm the step refuses version 2, succeeds from 3 and is idempotent. Then I check the backfilled values, and that a chat added afterwards is flagged by the triggers. In the engine tests, moving rows between chats and deleting participants should give the same listings with the flags as with the probes.